The call screen's row of control buttons (mute and hang up during an outgoing video call, decline and accept for an incoming call) should sit horizontally centred on the screen. The call screen tests check which controls are visible, but nothing checks where they sit. A shift to one side would pass unnoticed. The tests should fail whenever the visible controls as a group drift off the screen's horizontal middle by more than a small tolerance.

The call screen fixture has a helper, `visibleControls`, that lists the object names of the shown buttons. The tests for an outgoing video call and for an incoming call compare that list with the expected pair. That pins down which buttons show and in what order, but says nothing about their position. I want a second fixture helper that checks the geometry. It takes the union of each button's rectangle in the screen's coordinates, using `mapTo(screen(), QPoint(0,0))` plus the button's size. It then expects the union's centre x to lie within 2 pixels of half the screen's width. Taking the union means I check the group as a whole rather than each button, so the gap between buttons doesn't matter.

I iterate `controlButtons()` and fold every button into the union, not only the visible ones. I need to check whether that call returns only the buttons currently shown; if it also returns hidden ones, their geometry would skew the result. I still assert that the union is not empty first. An empty rectangle has a meaningless centre and would otherwise let the check pass or fail by accident. The 2-pixel tolerance absorbs rounding from integer division and from QRect's inclusive right edge. On failure I print the union's left and right edges so the offset is easy to read. I call the helper in both tests right after the visible-controls check, while the layout is already settled and shown.